When the operator asks to stop a link operation, requests still go out to the device, and a wait keeps sleeping until it times out. A stop should end things cleanly. After a stop, nothing more is sent to the device except the command that takes it out of link mode. No frame is left half-written on the line. The wait ends as stopped, not as a failed or timed-out operation.

Today SendCommand and SendCommandArg always write their packet and return 0. SendFrame writes a frame in three separate LinkWrite calls: a five-byte head with length and id, then the data, then a four-byte tail with a checksum masked to 0x7FFF and the end bytes. None of them looks at the stop request, so after a stop the sequence keeps talking to the device. The three-part write means a frame could be cut off partway. My plan is a single gate, LinkMaySend, that each sender checks first. It reads a pointer to the context's atomic stopRequested, which LinkOpen stores in the link. Putting the check in the encoder rather than in every caller means no request path can slip past it. SendFrame now builds the frame with EncodeFrame and sends it in one LinkWrite, so a stop can only come before or after a whole frame. That drops the duplicated header and checksum code.

The senders return bool so callers can tell a stop apart from a sent request. Leaving link mode still has to happen after a stop, so SendLeaveLinkMode writes CommandPacket(kLeaveLinkMode) without the gate. The header comment and declarations need updating to match, and callers that compared the old int result against 0 probably need a look. Tests should cover these points. After a stop, SendFrame and SendCommandArg return false and only the leave-link-mode packet appears on the wire. A stop during a wait ends as stopped. sendFrameWritesHeaderDataAndTail should still produce the same bytes.